The local HTTP server that tests run against, and the helper that finds a port with nothing listening, live privately inside one test file. Other test files that need the same server or an unreachable port cannot use them and would have to copy them. These should be shared through the test support code, with the same lifetime behaviour as now.

Today one test file holds its own static slot for a testenv::LocalHttpServer. It starts the server lazily in server() and resets it in a gtest Environment's TearDown, so the server is stopped after the last test while the application still exists. The same file has a closedPort() helper that listens on 127.0.0.1 at port 0 and returns the port. That works for one file. A second test program or file would have to duplicate the slot, the environment and the probe. I'll move all three into the testenv support source and declare SharedHttpServer() and ClosedPort() in its header.

The existing file registers its environment through a namespace-scope static initializer. In shared code I would rather register lazily. A function-local static flag calls AddGlobalTestEnvironment on the first call to SharedHttpServer(), so test programs that never use the server register nothing. One edge case is a first call made only after environments have already been set up. TearDown should still run at the end, but this probably needs a check. In ClosedPort() I will also close the probe explicitly before returning, rather than leaving it to the destructor. The old file then shrinks. Its server() becomes a thin forward and the news test calls testenv::ClosedPort(). The existing fetch-failure test should keep passing unchanged.